Compiling a language source currently parses the whole file into a table before anything is written, so a large source costs memory in proportion to its size. We want the compile to write the output while it reads the source, with exactly the same bytes as before. The failure behaviour must not get worse. A fault in the source is still reported first, even when the temporary file cannot be opened or a write stops short. The earlier compiled file stays in place. If the texts held back for later slots exhaust memory, the compile reports that the source could not be read instead of crashing.

Today `compileLanguage(folder, name)` parses the source into an `EntryTable` and then hands it to `writeLanguage`. That is why the existing failure tests in this fixture (`WriteStopsShort`, `FlushOnCloseFails`) build a table and call `writeLanguage` directly. The file is only opened for writing once the whole source is known to be good. So "a source fault wins over an output fault" comes for free: a faulty source never reaches the writer. Streaming takes that ordering away. The temporary file is opened before the scan starts, and texts go into it while later lines are still unread. That means I have to state the precedence rule explicitly and test it.

The rule I am settling on: the output side only remembers a failed write, and the scan keeps going to the end. The text sink returns true even when the `FileWriter` has failed. The translator has to hear first about a fault they can fix in the source. If I stopped the scan at the first write error, a disk-full or file-size limit would hide a double entry, and the user would fix the wrong thing first. Only once the scan is clean does the remembered write failure become the result, and in both cases the temp file is discarded and `LangX.lng` keeps its earlier contents.

The first test covers a temporary file that cannot be opened. I get the next descriptor number with `dup(0)` and close it again, then set `RLIMIT_NOFILE` to that number plus one. That leaves room for the source to open but not for the temporary file. With a good source I expect the usual kept-earlier-output result. With "0 | a\n1 | b\n0 | c\n" I expect "double entry for line number 0" at line 3, and `kEarlier` unchanged. So even with no output handle, the source has to be scanned to the end. AddressSanitizer needs descriptors of its own, so this test skips under it.

The second test covers a write that stops short in the streamed path. A 4 MB source runs under a 1 MB `RLIMIT_FSIZE` and must keep the earlier output. Then a source whose first text alone exceeds the limit, followed by a duplicate "0 | b", must still report the double entry. The folder must also be left holding only `LangX.lng` and `langX.txt`, so the failed temporary file is cleaned up.

The third test covers memory. Texts that arrive before their slot can be written have to be held somewhere, and a source numbered in reverse holds nearly everything until line 0 arrives at the end. I build about 20 MB of texts, 400000 of them at 40 characters each, numbered from 400000 down to 1 with 0 last. I cap `RLIMIT_AS` at the current size read from /proc/self/statm plus 8 MB. An allocation failure there should turn into "File langX.txt could not be read" and not an abort. The earlier output must be kept and no stray file left behind. Lifting the limit and compiling again must succeed, which shows nothing was left half-done. The sanitizer reserves far more address space than such a limit allows, so this one skips too.

Each limit is scoped with `ScopedLimit` so it is lifted before any assertion runs. These tests need `<fstream>` and `<string>`. Byte-for-byte equivalence between the streamed output and the table path belongs in the compile and stream tests, not in this fixture.